Keyboard users of Halcyrin, and of the converter beside it, cannot easily tell which control holds focus. Every focusable control should show a clear focus ring in the suite's violet, matching the look of the other apps, so that tab navigation is usable.

Today Halcyrin's main() sets the application name, version, desktop file name and Adwaita fallback icon theme, then goes straight on to hand-over to a running instance. Nothing sets how focus is drawn, so the platform style decides, and on these violet-accented controls it is often faint or off-brand. The converter's main() has the same gap, and I'm fixing both. The shared ring painter in common/ui is meant to be installed once per process before any window exists, which puts it right after the icon theme setup. I call it with two colours, the darker violet 0x6D4AE8 and the lighter 0xA78BFA. These are the same pair the converter style's accent() picks between for light and dark palettes, so the ring probably follows the palette.

Custom-painted widgets that draw their own focus need colours that agree with this ring. So the converter style gains focusRing(palette), which returns the accent. The glass controls gain focusRing(), a lighter() of the accent, so the ring stands apart from a chip filled with accent. A test should check that a focused button, after Tab, paints the ring in the palette's violet, in both light and dark themes.